Saving or removing a profile always reports success, even when the adapter library refuses the write. Because of this, the CLI says a profile was saved or removed when it wasn't, and the connect flow goes on to apply a profile that was never stored. Callers need the real outcome.

In CUINICManager, SaveProfile packs the profile into a blob, calls library_.SaveProfile, and returns 1 no matter what the library returned. RemoveProfile does the same thing with library_.RemoveProfile. The only 0 comes from SaveProfile's early exit when no adapter is set. A refused write, such as one against a store that can't be written, is therefore indistinguishable from success. Every caller above this layer trusts that 1. I'll keep the int 1/0 convention so existing callers still compile, and map a nonzero library result to 1 and zero to 0.

Callers then need to act on the result. SaveProfileForApply should report failure if either of its two saves fails, and SaveAndApplyProfile should stop before applying anything. The CLI Add and Remove commands should print a refusal message and exit with a failure code. The test library fake needs a switch that makes writes refuse and leaves its stored profiles untouched. Tests should pin down four things: a refused save returns 0 and stores nothing, a refused remove returns 0 and the profile remains, removing an unknown name returns 0, and a failed save issues no apply requests.